The simulated sensor keeps its calibration block in storage separate from its EEPROM. On the real device the calibration sits at the top of the 8192-byte EEPROM, and a datasheet image long enough to reach it overwrites it. The simulator should behave the same way, so tests that write large datasheet images see the calibration clobbered exactly as hardware would.

Today SimulatedSensor holds calibration_ as a separate 96-byte array. writeCalibration and readCalibration copy into and out of that array, and calibration() hands back a reference to it. Nothing ties it to eeprom_, so writing a datasheet can never touch it. The fix is to drop the separate array and treat the last kCalibrationSize bytes of eeprom_ as the calibration block, at an offset of kEepromSize minus kCalibrationSize. Writes and reads then go through eeprom_ at that offset, still capped at kCalibrationSize. calibration() can no longer return a reference to a std::array, so it returns a vector copy of that tail. Callers of calibration() probably need a look for the type change.

One subtlety is initialization. eeprom_ starts filled with 0xFF, while the old array was zero-initialized. To keep a fresh sensor's calibration reading as zeros, the constructor zeroes the tail before writeDatasheet runs. That way an image that is long enough still overwrites it. A test should check two things: a fresh sensor reads zero calibration, and a datasheet image reaching the offset replaces those bytes while a short image leaves them intact.